sorvex's error messages often leave the user guessing. `sorvex help run` does not show the run command's help. A mistyped command or option such as "rn", "mirorr", "--verison" or "--dirction" gets no suggestion. A global-looking option put before the command is not explained. A missing preset or layer is not listed against the ones that exist. A file that is not an LWO2 object is refused without saying what it seems to be: text, a PNG, a JPEG, a ZIP or unknown bytes. The "no command given" list also leaves out mirror. Each of these messages should say plainly what went wrong and what the user can do instead.

As things stand, running sorvex with no command prints "no command given (run, maps, presets, view or demo)". The mirror command is missing from that list. An unknown word is reported only as `unknown command "frob"`, and an unknown run option only as `unknown option --frobnicate`, each with a pointer to the help. I want those messages to keep their exact shape. I only add a parenthesised hint when one is worth giving, so the existing cases other than the no-command one stay as they are and the new cases sit beside them in UsageErrorsSayWhatAndWhereTheHelpIs.

For typos, the hint is "did you mean X?". It is given when the word is close to exactly one known command or option: "rn" gives run, "mirorr" gives mirror, "--verison" gives --version, and "--dirction" gives --direction. A word like "frob" or "--frobnicate" stays without a hint. That means the closeness test has to be tight enough that unrelated words get nothing. A second case is an option like "--json" placed before the command. That is no typo, so the hint names the order instead: "the command comes first, then its options: sorvex run OBJECT [options]". This probably needs to take precedence over fuzzy matching whenever the word is a valid option of some command.

`help CMD` should print byte for byte what `CMD --help` prints and exit with status 0. I'll test this for every command (run, mirror, maps, presets, view, demo) by comparing the two outputs and checking that they begin with "usage: sorvex CMD". Reusing each command's own help text, rather than keeping a second copy, is what stops the two from drifting apart.

When a choice is missing, the message should list what exists. A missing preset reads `no stored preset named "legs" (stored: "arms")`. A missing layer reads `object.lwo has no layer 7 (its layers: 1 "Body", 2 "Props")`. Both runs exit with status 1, and the test also checks that the object file is left untouched. I seed the preset with --add-preset in the same folder first.

For files of the wrong kind, the reader module now gets a `leadingWords` helper. It looks at the bytes in `error.leading`, but only for the NotForm fault and only when the chunk is not LWSC, so scenes keep their existing message. The helper checks magic numbers for PNG, JPEG and ZIP. Leading bytes that are all printable (tabs, newlines and CRs allowed) count as text, and are quoted with whitespace folded to spaces and trailing spaces trimmed. The test's text case expects "hello, rigge", so the leading buffer is probably 12 bytes long. I should confirm that where it is filled in. Something that looks like an IFF chunk ID returns an empty string and falls back to the chunk-based message. Anything else is shown as hex, up to 8 bytes: the 5-byte noise file gives "01 02 03 04 05". Empty files keep their own message only if their fault is not NotForm, because an empty leading, which never counts as text, would otherwise fall through to "it starts with the bytes " with no bytes after it.

I also extend the kinds test so it runs view as well as run and maps, which checks that every reader path exits with status 2 and the same text. Other test files are changing too: the maps JSON gains status and error fields, and a helper is renamed to inQuotes. Those are separate from this message work, but they have to build together with it.